The exported and copied results stop short of what the analysis now reports. Partial eta squared per analysis is missing, and so is Mauchly's test of sphericity per effect. The JSON export also has no cell means, standard deviations or counts. The plain-text copy of the results grid handles the sphericity text badly: it sits in the analysis-name column and stretches it. The text, CSV and JSON outputs should all carry these figures, so people can report effect sizes and check the sphericity assumption without recomputing anything elsewhere. Existing keys and columns should keep their meaning.

Today an `EffectResults` holds only a name and its analysis rows. `jsonAnalysis` writes the value, F, df1, df2, p, noncentrality and exact fields. It writes epsilon only when the row index is `AnalysisAnovaGreenhouseGeisser`. The CSV header ends at epsilon, and the JSON has just "effects" plus an optional "leftOut". The grid now shows a "partial η²" column, and the name row of each block puts a Mauchly summary in column 1. The rows have gained Huynh-Feldt and lower-bound analyses, each with an epsilon. So the formatters fall behind in three places: a per-row number, a per-effect test, and per-cell descriptives.

For epsilon I test whether the row has one, not which index it has. The ANOVA variants that carry epsilon then all print it, and I don't need a list of indices to maintain. Partial eta squared goes last in every analysis object, after epsilon, so existing keys keep their order. It goes through the same `jsonNumber(row, …)` path, which gives null for unavailable analyses, as the existing tests require. The sphericity and cell figures belong to no `AnalysisRow`, so availability cannot gate them. I split `jsonNumber` in two. The core overload takes a bare double and handles NaN as null and infinities as "inf" or "-inf". The row overload adds the missing and unavailable checks and then calls the core one.

I build sphericity in `effectResultsOf` only when `getPillaiTest().t >= 2`, since the test has no meaning with fewer than two repeated levels. This matches the condition in `mauchlyText`. An effect may lack the result entirely, or the test may not be formed. Both give "sphericity": null in JSON. The CSV keeps them apart: all fields empty when there is no test, and "-" where W, df1, p and chi-square would go when the test is not formed. This follows the dash convention the CSV already uses for unavailable numbers.

The CSV stays rectangular. I add partialEtaSquared and chiSquare columns, and each analysis row gets an empty chi-square field at the end. After the analyses of each effect comes one more line labelled "Mauchly's test of sphericity". It puts W under value, the test's df under df1, p under p and chi-square in the new last column. I count the fields so the line has exactly ten after the analysis name. Cells go into JSON as a top-level "cells" array of group, combination, n, mean and sd. That means `formatResultsJson` takes a new `cells` parameter, and every caller and test needs updating to pass it, even as an empty vector.

In `formatResultsText`, the column-1 cell of a block's name row (r % ROWS_PER_EFFECT == 0) is left out of the width calculation and blanked in its own row. I keep its text and print it on a line of its own just before the block's last row, which is blank, indented past the name column. This way a long Mauchly string doesn't push out every analysis name. The saved string is overwritten at each block's name row, so an effect without a test prints nothing there.

Tests should pin down several things. The JSON key order should end in "partialEtaSquared", including for unavailable analyses, where it is null. The CSV header should have the two new columns. Each unavailable analysis line should end with its two extra fields. The sphericity line should have the right field count in all three cases: absent, not formed and formed. "sphericity" should be null when absent, "cells" should appear as an empty array, and a text copy should keep column 1 as narrow as its longest analysis name.